The benchmarks that measure our player from outside each print their own results and work out their own exit status. That makes it hard to gather one summary across them. A target a benchmark never came to measure, because it failed or stopped early, simply goes unmentioned. Nothing lets us check that a benchmark can actually report a miss. Several benchmarks also set up the same player environment and test mp3 in their own way.

Each benchmark should report every target it declares, including the ones it never measured, in one uniform line format. It should also exit with a consistent status. The shared player environment and tone file should come from one common place.

Today the shared benchmark header offers only low-level help: reading kB values from /proc, a process's CPU seconds, percentiles and medians, and the child-process modifier that puts a started player in its own process group. The comparison benchmark documents its own exit status as 0 when everything is measured and every target met, 1 when something is measured but a target missed, and 2 when it could not measure. Each benchmark works that status out and prints its verdicts by itself. If a run dies halfway, the targets it never reached are not printed at all, so a summary built from the output cannot tell "not measured" apart from "not a target".

I want a small verdict recorder in the header. A benchmark declares each target up front with `expect`, or with `reference` for a figure held to nothing. It then decides each one as met, missed or not measured. `finish` sweeps up everything undecided as not measured, with a reason, and returns the status. A target is declared before it is measured so that an early exit still names it. Each verdict is a single flushed line starting with "verdict:", which bench/run can grep. The first word on a target stands, so a later `finish` cannot overwrite a real result. A reference figure that gets measured prints nothing, because it is not a verdict; one that could not be measured is still reported. The `what` text must not contain " = ", because that is how the line is split. The status is 2 if anything is not measured or if nothing was declared at all. Declaring nothing is a bug in the benchmark, not a pass.

For ceilings, `atMost` takes an optional value, a limit, the decimals and a unit. An absent value becomes "not measured" with the reason "no value". The `strict` flag chooses `<` over `<=`. I also want BENCH_LIMIT_SCALE to multiply every ceiling, so that setting it to 0 makes every ceiling impossible and shows that the "missed" path works. A negative or unparsable value falls back to 1. When the scale is not 1, the printed target says it was scaled, so nobody mistakes the result for a normal run. `amount` formats the measured figure and its unit the same way everywhere.

The start-up and comparison benchmarks both build a player environment: the private X display, no Wayland, xcb as the Qt platform, the private pulse server (so far only the comparison one), and a fresh runtime folder that also serves as TMPDIR per start, so that no lock or socket from the previous start survives and every start is a first instance. Both also need a 440 Hz tone mp3, 44.1 kHz stereo at a constant 128 kbit/s. I move both into the shared code. The tone helper returns an error text instead of throwing, matching how the benchmarks report failures. With that, the comparison benchmark no longer needs device/TestMedia.h directly; the shared source includes it instead. The start-up benchmark gains a pulse server of its own.

A test should pin down a few things. A target declared but never judged comes out as "not measured" from `finish`, with status 2. A single miss among met targets gives status 1. A second judgment on the same id is ignored. A measured reference prints no line. A scale of 0 turns every `atMost` into "missed" and names the scaling in the target.